Column and type-info listings do not agree with how the driver describes result columns. Only the standard dialect retypes SQLColumns rows, and SQLGetTypeInfo is never retyped. An application that compares a column's listed type, size or digits with what SQLDescribeCol reports can therefore see a mismatch. FLOAT is one case: the driver describes it as SQL_REAL while the server lists it as SQL_FLOAT. Both listings should report types exactly as the driver describes them, in either dialect.

Right now getColumns takes a HiveSqlTypeOf callback. It rewrites DATA_TYPE, SQL_DATA_TYPE, SQL_DATETIME_SUB, COLUMN_SIZE and a decimal's DECIMAL_DIGITS, and only when the dialect is standard. Any other dialect passes the server's values through unchanged. getTypeInfo does nothing beyond filtering by type. A bare concise-type callback cannot give BUFFER_LENGTH, NUM_PREC_RADIX, CHAR_OCTET_LENGTH or the type-info scales. So I'm replacing it with a HiveDescribeType callback that carries the whole column description, and both declarations change to take it along with stringLength.

getColumns will now install its deriveValues_ whenever a describer is given or the dialect is standard. The standard dialect still keeps KIND_NONE so the server's catalog names survive. getTypeInfo gets an optional describer too. There is an edge case here: the caller asks for SQL_FLOAT (6) or SQL_REAL (7), but the driver's REAL doesn't match the server's FLOAT. In that case I request every type (0) from the server and let the existing typeFilter_ choose rows after they are retyped. Callers probably need to know when rows pass through derivation, for example to pick getResultSet over the block decoder. For that I'm adding a derivesValues() accessor next to needsDecodedRows(), which should probably take it into account. All call sites in the statement code still need to be updated.

Tests should check that:
- SQLGetTypeInfo(SQL_REAL) returns the FLOAT row with SQL_REAL.
- A non-standard dialect now retypes SQLColumns.
- STRING's size equals stringLength.
- VARCHAR2 and TIME type names resolve.
- Decimal digits and radix match what SQLDescribeCol reports.